In the flange fit dialogs, choosing the type "HUB" now stops the cascade. A hub's class and face are stored empty, and the lists treat an empty value that was never picked as no choice. Class and face therefore stay unchosen, and no hub pipe sizes appear. The fit dialogs need to carry that empty value on so the sizes show up. The editor, whose lists filter table rows, must keep treating an empty value nobody picked as no choice.

Right now RefillList decides whether the list "had a choice" from ItemIndex >= 0 or a non-empty Text. A list that shows nothing is therefore never chosen, even when the query offers "". Its comment says this on purpose: only an empty item the user selected is kept. That rule suits the editor, because there an empty value nobody picked would filter out every row. It breaks the fit dialogs. For HUB, ListClasses offers only "", so Class ends up unselected, Face and Size get nothing, and the user cannot reach the hub sizes. Both callers go through the same TFlangeCascade, so the rule has to depend on who owns the cascade.

I'll give RefillList a parameter, OnlyMadeChoice, defaulting to false. When it is false, the list counts as chosen and the empty value carries on. The cascade gets a Filtering flag, also defaulting to false, stores it as filtering_, and passes it on every Refill. The editor constructs its cascade with Filtering set to true, and the other callers keep the defaults. I can't simply drop the guard, because the editor would then hide rows. Passing false changes the fit dialogs' lists only where a list shows nothing, so non-empty values keep their behaviour. A test chooses HUB in both a fit cascade and an editor cascade. It checks that the fit cascade selects "" for class and face and lists sizes "2" and "3". It checks that the editor offers only "" for class, leaves it unselected with no sizes, and reaches sizes "2" and "3" once "" is explicitly chosen for class and face.